The standin test CloseWaitsForTheCallbackUnderWayAndDropsTheRest waits for its slow callback in a loop with no limit. If the callback never starts, the test hangs the whole run. It should fail cleanly instead, and it should wait the same way the other threaded tests do.

Right now the test fires two data events and then spins on sleep_for(1ms) until blocking.entered becomes nonzero. There is no deadline. If the standin never delivers "first", for example because a regression breaks dispatch, the loop runs forever and the runner hangs with no failure message. The other test suites had their own ad hoc polling loops with different iteration counts and sleeps, and one of them already had a local Eventually helper with a generous deadline meant for loaded machines. That helper is moving into a shared test_support header, so I'll use it here too rather than write yet another bounded loop.

I use ASSERT_TRUE, not EXPECT_TRUE. If the callback never entered, calling CloseDeviceEx and then checking blocking.returned would prove nothing and could block. The rest of the test does not change. The build for this test probably needs the shared header's include path added, and that still needs checking.